Toolbars forget where they were between runs. A toolbar the user has floated comes back docked on the next start, and controls the user hid reappear. The toolbar should remember its floating place and which of its named controls are visible, using its Persistence settings. An unwritable or damaged store must never stop the program from starting or closing.

Today the toolbar class has a Persistence member but nothing that writes to it or reads from it. Floating is tracked only at run time through FFloatingWindow. The dock panel and the pager are gaining their own save and load of arrangement and state, so the toolbar needs matching SavePosition and LoadPosition. SavePosition writes the floating place while floating, plus the visibility of every named control. LoadPosition floats the toolbar at the stored place and applies the stored visibility, reading everything before it changes anything, so a bad store leaves the toolbar untouched. The toolbar also needs a way to report its point. GetPosition() already means the dock side, so the screen point comes back through a reference argument instead of a return value.

The tricky part is ordering with the dock panel. Its restore may place a toolbar before the toolbar's own Loaded runs, so FPositionLoaded makes the restore happen once per toolbar, and Loaded skips it when set. A toolbar now docked but stored as floating has to overwrite that stored state when saving. Tests should cover a float round-trip, control visibility, a single load when the panel restores first, and a read-only store that doesn't break BeforeDestruction or Loaded.